The test that flushes many stuck lists builds each list page by hand, copying the same setup steps the fixture's list-page helper already performs, but for a page other than the default list page. The helper should be able to set up a list on any chosen page, so the duplication goes away and every list gets set up the same way.

The fixture's NewList helper always fetches the default kList page with GET_UPDATE. It then marks the page empty: word 1 gets -40, word 2 gets kListed, and, per its comment, word 5 points at the first slot with the progress mark just before it. AFlushOfManyStuckListsEnds needs twelve lists on pages kList + i, so it repeats that setup inline, including the DKMRK0 at kFirstSlot - 1. That copy can drift from the helper.

I'll add a page argument to NewList that defaults to kList, so existing callers keep their behaviour, and have the loop call NewList(entry, list_page). A separate helper for arbitrary pages would just duplicate the body again. One difference: the inline loop uses ASSERT_GT on the fetched page, and the helper uses EXPECT_GT. A failed Get would no longer stop the test at that point, though the failure is still reported. I accept that, since other NewList callers already rely on it. The test should still show each list being appended to, marked and put, and the flush across all twelve lists should still end.